The watch only asks for the public IP every 30th minute tick. When the machine's own network addresses change, for example after a reconnect or a new lease, the public IP has often changed too, but the domains can stay stale for up to half an hour. While the watch is running, an address change should bring the public-IP check forward. A burst of notifications should cause one check once things settle, a long storm should not put it off for ever, and the regular 30-tick schedule should carry on unaffected.

Today OnWatchTick increments ipCheckTicks and, on the 30th tick, runs the whole check inline: GETIP, then START when the address changed or the last update failed, and finally it resets the count to zero. Nothing else can trigger that check. The obvious shortcut is to call OnWatchTick from the notification path, or to push ipCheckTicks to the threshold. Either would reset the minute schedule, and during a storm of notifications it would run a check for each one. Instead I'll move the body into a CheckPublicIp helper that takes an optional reason, logged as a verbose line, and leave the tick counting and the reset in OnWatchTick. That way an early check leaves the count where it was.

Timing lives in a separate EarlyCheck debouncer. AddressesChanged records a notification and returns when the check is due, so the front-end can arm its own timer. RunEarlyCheck runs the check only when it is due and the watch is still on. Whether the watch is on gets tracked in SetTimer, which also drops anything pending when the watch stops. A check clears the pending state first, because it answers every notification that came before it.

The awkward case is re-entry. The log line or the event handling inside a check can deliver a new notification and fire the timer again. So a checking_ flag makes RunEarlyCheck return now plus the settle time rather than nest a second check. A destructor resets the flag so an exception cannot disable early checks for good. The headless loop and the Qt window both need to wake on notifications and on the early deadline.

The test should pin down several things. Notifications are ignored while the watch is off. A burst leads to exactly one GETIP at the settled time, and a call before that time gets the due time back. The tick count is untouched and the verbose line is logged. A storm is checked 10 s after its first notification. A notification during a check is deferred until after it, and that follow-up check re-sends START when the last update failed. A stop forgets whatever is pending.